Loading a project can set the format list to a stored index that is out of range. Selecting it also fires the list's change handler, and that handler calls init_ra, which re-enters setup. Opening a project should show the stored format when it is valid, and otherwise show no selection. It should not trigger the user-change path.

Today init_ra passes p.params[0] straight to gtk_combo_box_set_active on formatbox(). That emits "changed". on_formatbox_changed then runs, and the comment I'm adding records that this handler calls init_ra itself, so setting the value loops back into the function that is setting it. The stored index is also trusted as is. A project saved with a format index that no longer exists in the list, or a negative value, is passed through unchecked.

I'll count the entries in the combo box's model with gtk_tree_model_iter_n_children. Any index outside zero to count minus one becomes -1, which means no selection. Then I'll use set_choice_quietly with on_formatbox_changed so the handler is blocked while the value is set, rather than adding a reentrancy flag. A test should check that an out-of-range params[0] leaves the box empty, that a valid one selects that entry, and that loading does not run the handler.